The nuclide index header mixes naming styles. Most members are camelCase (nodeAt, rangeOf, saveToStream, decayFilterLists), but a few public ones start with a capital: IndexLoadResult::Failed, NuclideIndex::Count, Items and ToBytes, and the free helper Ordinal used in rangeOf. Anyone reading or calling this API has to remember which spelling each member uses. Every member of the index and its load result should follow the camelCase convention, and every caller across the project should keep building and behaving exactly as it does now.

Today NuclideIndex exposes Count() (an override), Items(i) and ToBytes(), and IndexLoadResult has Failed(). rangeOf indexes m_elementRanges through Ordinal(element). The neighbouring members are already camelCase, so these are the odd ones out. I will rename them to count, items, toBytes and failed, and have rangeOf call ordinal. Behaviour stays the same: count still returns m_items.size() cast to int, items still goes through at(), and failed still checks for Unreadable or Damaged.

Count is marked override, so the pure virtual in the base class has to be renamed to count in the same step, along with every other class that overrides it. If I miss one, a derived class ends up declaring a new Count that no longer overrides anything. Because of the override keyword, a stale spelling fails to compile instead of quietly hiding the base function. Ordinal is shared, and the spectrum filter also uses it to index m_bounds, so the helper itself and all its callers have to move together. SpectrumFilter's Assign and Apply, along with SwitchedFilter::Assign and m_spectra's Index and Summary accessors, are being renamed in the same sweep. I still need to grep for any remaining Failed(), Count(), Items(, ToBytes( and Ordinal( calls, including in Clear, which probably belongs to this sweep too.

The change is purely mechanical, so the existing fuzz target is the right check. It walks count() and items(i), writes the index with toBytes(), reloads it, and aborts if the count changes. It also requires that a rejected validated load leaves the count at zero. A clean build plus that round trip passing is enough to show nothing shifted.